The invariants comment on the stone grid no longer matches what the code does. It says the hidden column 9 holds OutsideMap, but once a level is loaded that column holds the layout's own cells. The comment needs to describe the grid truthfully so people can reason about throws and level loading.

The comment says column 9 is mirrored from beyond the stone map and holds OutsideMap. ReadLevel, however, copies rows 1 to 10 of columns 0 to 9 straight from record.Cells. Whatever the map's filler left in column 9 is therefore overwritten by the layout, and the levels leave that column empty. What still matters is that any value there blocks thrown stones like a stone would. I am also moving the "columns 0 to 9" qualifier off the shown-rows line and onto the layout line, since that is where the copy bounds actually apply. For row 0, "neither shown nor cleared between levels" is more precise than "keeps whatever earlier levels left". I am dropping the claim that cells past column 9 and row 12 are never written during play, because I cannot back it up.

This comment has to stay consistent with the OutsideMap note on CellValue, which should now say the filler leaves that value in column 9 only until the layout is written back. The grid's behaviour itself does not change. A test could pin down three things after ReadLevel: column 9, rows 1 to 10, equals the record's cells; row 11 is empty; and the stone kinds found ignore column 9.